The interrupted-import server test is timing-dependent. It imports a large bookings CSV into a SQLite database and sends Ctrl-C once some rows have landed. On a fast machine the import often finishes first, and the test then skips itself. On a slow one, the signal can arrive at an unlucky moment. So the behaviour it claims to cover, stopping cleanly between committed slices and then completing on a re-import without duplicating tickets, may never actually be checked. The test should interrupt the import mid-run every time, on any machine, and never skip.

Today `interruptedImportCompletes` writes a 60000-row CSV as an ordinary file and starts `import-bookings`. It then polls until `total()` rises above its starting value or the process exits, and sends SIGINT. If the exit code comes back 0, it calls `QSKIP`. The race is in the poll. By the time the test sees a committed slice and sends the signal, the import may already be done, and nothing slows it down. The skip hides the failure to test anything.

I want two points of control instead of a timer. The first is knowing when the import has its database open. I can get that by making the CSV path a FIFO with `mkfifo`. The import only reads the file after opening the database. Because the data is several times the pipe's capacity, my unbuffered write of the whole file returns only once the import is actually consuming it. The second is keeping the first slice from committing until I have signalled. I open my own connection to the same SQLite file and run `BEGIN IMMEDIATE`, which takes the write lock, and only then close the pipe. The import's first write then waits on the lock. A slower machine changes nothing, because nothing can commit while I hold it.

I still need to know when to send SIGINT. The import installs its SIGINT handler only around its writing phase, so a signal sent earlier would just kill it. I read `/proc/<pid>/status` and test the SIGINT bit in the `SigCgt` mask. This is Linux-only, though `mkfifo` itself is POSIX. I keep the existing `|| NotRunning` escape in the poll, then assert the process is still running and print its stderr if not. That way an early failure shows its reason instead of a bare timeout. After the kill I `ROLLBACK`, which frees the lock. The first slice then commits, and the import stops at the next slice boundary. That is exactly what the check for `written > 0 && written < kRows` needs. Polling `total()` would not work at all with the lock held, so that wait has to go, and so does the `QSKIP`.

The second half of the test imports "the same file" again, and a drained FIFO cannot be read twice. So after the first run I remove the FIFO and write the same bytes as a regular file at the same path. The original `writeFile` call before the start goes away.

I need a raw connection to the database that bypasses the server code. The scratch-database helper and `directCount` already each build a QSqlDatabase by hand, so I am pulling that into a shared `qavtest::RawSql` with `isOpen`, `errorText`, `database()` and `number()`, and using it from all three places. This file probably needs includes for `mkfifo` and the QSql classes, which still needs a check. The test should then pin down, every run: exit code 1, "interrupted: " and "Import the same file again" on stderr, a partial but non-zero row count, and a completed total with no duplicates after the re-import.